The knob's handle dot and the scale around it do not line up pixel-exactly. Today the dot is drawn as an antialiasing-dependent ellipse, so which pixels it covers is not well defined. The scale is centred on a fractional midpoint and its ticks are rounded differently from the handle's centre, so the ticks can sit half a pixel off the handle. The dot should be a crisp filled circle inside its box: a diameter of 4 covers a 4 by 4 box minus its corners. The scale should share the handle's whole-pixel centre and rounding, so the rendering is exact and can be tested.

In paintEvent the handle is drawn with drawEllipse, using a brush and no pen, on a rect of 2*half around the centre that knobHandleCentre returns. The pixels this fills depend on the painter's rasterisation and hints, so the existing test can only check the dot's colour centroid within 0.75 of a pixel. In rebuildBackground the scale centre uses framed.width() / 2.0, a fractional midpoint. Each tick end then goes through pointAtRadius(...).toPoint(), which rounds halves away from zero. The handle's centre is rounded halves to even, so the two can disagree by a pixel.

I'll turn the dot into explicit pixel runs with a small pure function in the wheel maths. For each row of the box, keep the pixels whose centre lies inside the inscribed circle, computed in doubled integer coordinates so there is no floating point. paintEvent then fills one rect per run. The result is exact and doesn't depend on antialiasing. For the scale, I'll use the same integer-division midpoint as the handle and route tick ends through a scalePoint helper that rounds halves to even. Odd diameters round down to an even side via d / 2, which matches the old half. A zero diameter gives no runs.

The test should render knobs at several values, including 37 and 63. It should assert that the blue pixels have a bounding box of exactly (x-2, y-2, 4, 4) and number exactly 12, so the corners are missing. It should also check that the middle row and column are fully lit. The scale test expectations probably need revisiting for the new centre.